Dumping a database as JSON Lines currently requires the caller to open the database read-only first and pass in the open handle. The dump only ever reads, so it should take the database directory path itself. It should also report what it did in a result that can grow beyond a bare record count. Output and the "unknown collection" error should stay the same.

Today dump_records is declared beside the read-only accessors. It takes a Database&, writes every live record (or one collection's) sorted as JSON Lines through the write callback, and returns a bare std::uint64_t count. Every caller opens the database itself first, with open_db in ReadOnly mode or open_read_only. That ties the dump to the full Database open, which probably refuses some damage that a dump could read past. Compact already takes a path and is gaining a form that can skip damaged records and list them, so it makes sense for dump to take the directory path as well and return a struct. For now the struct carries `records`, and it leaves room for more.

I'll move the declaration out of the read-only header and update that header's comment, since it no longer covers the dump. The behaviour has to stay the same: sorted collections and keys, tombstoned records left out, one collection when named, and the "unknown collection \"zz\"" error text. Tests should check the exact three lines, that `records` equals 3, the filtered output and the unknown-collection error. The Progress test should drive dump by path with no separate open.